The enter-game dialog's monitor logic can't be tested. Both the window-placement path and the display-change handler query the live system for its monitors. Tests need to give the dialog a chosen set of monitors, so that placement and recovery after a monitor disappears can be checked without real hardware.

Right now CEnterGameDlg calls ListDesktopMonitors directly in two places. MonitorOf uses it to pick the monitor for a box through gs::MonitorFor. OnDisplayChanged uses it to feed gs::KeepOnMonitors and then moves the window if the kept box differs from the current one. Because both calls read the real desktop, a test can only exercise whatever monitors the machine happens to have. The header already has virtual hooks such as ShowTrayIcon and RegisterF4 that a test subclass can override, so I'll follow that pattern. I'll add a protected virtual Monitors() const that returns ListDesktopMonitors() by default, and route both call sites through it. The alternative is injecting a function pointer, but that would break the dialog's existing style.

Production behaviour stays the same because the default simply forwards. Tests should override Monitors to pin a few cases. A window on a monitor that vanishes should be moved onto a remaining one. A window already on a valid monitor should not be moved. MonitorOf should return nullptr when no monitor matches, and the primary-monitor index should also be respected.